When a frame that is to be frozen is built over the ledger, its DATE, int64 and AVG_PRICE blocks already come from read-only views. A SYMBOL block holding plain Python objects does not. It is cut from the writeable objects array and has to be frozen afterwards, with an extra numpy call per block. The plain SYMBOL object block of a frozen frame should also be read-only as it is made. The objects that a string array is built on must stay writeable, because pandas requires that.

Today `Ledger::views` builds `dates_2d_ro`, `ints_2d_ro` and `avg_2d_ro` lazily. It indexes each 2D array with a full slice, calls `setflags(write=False)` on the result, and records the owners' refcount growth with `add_refs_since`. Later calls slice those read-only bases up to `n_`, so every view cut from them is born read-only. The SYMBOL column with `symbol_rows` always comes from `a.objects_2d`, so it is writeable. In `HandedOut::grow` the symbols view is therefore left out of `settled` when the symbols are plain objects and still needs freezing. It is only listed when a string array is built over it, which leaves the texts writeable.

My plan is to give objects_2d the same treatment. I add an `objects_2d_ro` member, create it in the same lazy block with the same setflags call, and cover it with the same refcount snapshot. It has the same owner, `a.objects`, which is already among the four owners sampled in `before`. When `read_only` and `symbol_rows` are both set, I cut from it. I leave the 1D path on `a.objects_1d`, because that is what feeds `pd.string_array`, and pandas wants those objects writeable. An `objects_1d_ro` would break that. In `grow`, `v.symbols` then always goes into `settled` under read_only. For string arrays this holds because their texts were never frozen, and for object blocks it holds because they are now born read-only. The comment in the Ledger header and the one in `grow` need updating to match.

Things to check: the extra held view has to be released wherever the other `_ro` refs are released or rebuilt, for example on capacity growth, and the refcount accounting in `refs` should stay balanced. Tests should confirm several things. A frozen frame with object symbols has a non-writeable SYMBOL block. With a string array, the underlying objects are still writeable. A non-frozen frame's symbols stay writeable. Owner refcounts come back to their starting values after teardown.